The page cannot ask the desktop app to play an article's audio just by giving its article id. It has to build a media address itself. I want passing an article id to play that article's audio from the service through a signed request, with no sentence timings.

Today WebApi exposes initPlay, which takes a source, a type, start times and a media type. The page script has to hand over a ready-made URL, so it has no way to request an article's audio by id. The URL has to be signed, and signing belongs on the native side through the signedMediaUrl helper in bridge/signing.h. I'll add a public slot, setFmId, that turns the article id into a signed media URL. It then calls the four-argument initPlay with type "online", an empty start-time list and an empty media type.

Reusing initPlay keeps playback setup in one place. The "online" type should send the address through practice->resolveOnline, which the constructor wires to HttpManager's resolveRedirect, so the redirect target is what gets loaded. The empty start-time list means no sentence times. Passing an empty media type rather than "audio" will probably leave isVideo false, but I still need to confirm how initPlay reads that argument.

The slot also has to be declared in the header. The test should check several things:
- the resolver is asked for a URL under /api/v3/media/mp3/a1 that carries an agent and a token;
- the player loads the resolved file;
- startTimes stays empty;
- isVideo is false.